When input to the text front end runs out in the middle of a yes/no message box, the answer is always "Нет". The wizard's questions, though, ask whether to stop something ("Желаете прервать процесс установки программы?"). For these, "Нет" means "carry on", so work starts or goes on when nobody is left to answer. When no one can answer, the choice taken should be the one that does no work. The reply chosen should also be echoed, so the log shows what happened.

Today `TTextFrontEnd::MessageBox` handles a `ReadLine` that does not return a line by printing a newline. It then returns `No` for a question and `Ok` otherwise. `No` is safe for most questions. But the wizard's stop-confirmations put it the other way round: "Да" is the harmless answer and "Нет" lets the install or task go on. I cannot change what the questions mean. The request carries only its text, so I pick out the stop questions by the word "прервать", which both known phrasings contain. That is a heuristic. A new stop question worded without that word would fall back to "Нет", so it is worth a look over the other message texts.

For a plain OK box nothing changes: a newline, then `Ok`. For a question I print the chosen "да" or "нет" with a note that input has ended. That way the transcript does not look as if the user typed it. A test should feed EOF to a "прервать" question and expect `Yes`, then to some other question and expect `No`, and check the echoed reply in both cases.